Pressing F1 does nothing today. There is no way to open the guide from the game, so players have no in-game reference for the battle commands, the editing mode or the library editor. That gap matters more now that new commands are arriving, such as attack-move, stop, queued orders with Shift, and rally. F1 should open the guide at the page for what the player is doing. Scripted and recorded runs should report each opening the same way they report other modal boxes.

The Dialogs interface already opens every modal box the game uses: message, question, confirm, information, the pickers, the control dialog, the image editor and the new-map dialog. Each one except the image editor is tagged with a DialogBox value, and replays match recorded answers against that box and its text. The guide is a modal box too. The player closes it and the game carries on. So I want it to be one more virtual on Dialogs plus a new Help value in DialogBox, not a separate window path that bypasses recording. Otherwise a replayed run would never see that F1 opened it.

The page is a string anchor into the help file. I am defining three constants for it: battle controls, editor and library. Callers such as the new HelpCommand, reached from KeyCommand::Help, then pick a page by name instead of spelling out literals. The recorded text for the box is the page itself. That gives the replay matcher something to tell the pages apart by, and DescribeBox can report a mismatch as "the guide at" followed by the page. RecordingDialogs answers the box with an Ok, as it does for information boxes.

The scripted Dialogs records each page in helpShown and calls Opened with the Help box and the page. The shell writes that list out under "Help" in its JSON. The new pure virtual breaks every concrete Dialogs, so the real UI implementation still needs a look. A test should press F1 in battle and in the editor and check that helpShown lists the matching anchors in order.